When a balloon is showing under a toolbar button (for example, the "new version" notice), opening a modal window such as the "Разное" dialog leaves the balloon floating on top of it, and it can hide the dialog's controls. Balloons should never cover a modal window. While any modal window is open, visible balloons should go away. A balloon requested during that time should wait. When the last modal window closes, all of them should reappear under their buttons. Throughout, asking whether a button's balloon is shown should still answer yes.

Right now ShowBalloon builds the tip, sizes it, and points it at the middle of the button's lower edge by mapping the button's bottom centre to global coordinates. It then records the tip in the balloons() map and calls show() right away. Nothing afterwards keeps the tip out of the way of other windows. Balloons are meant to stay above everything, so a modal dialog that opens later ends up underneath one. BalloonShown only checks isVisible(), so any approach that just hides the tip would make the balloon look closed to callers.

The way I want to fix it is to put balloons aside instead of closing them. I'll mark each one with a dynamic property and hide it, and treat the mark as "still shown" in BalloonShown. Something has to notice when modal windows open and close. The simplest option is an application-wide event filter, installed once the first time a balloon is shown. It looks for Show and Hide events on top-level widgets whose windowModality is not NonModal. On Show, every visible tip is marked and hidden. On Hide, I can't restore immediately, because at that moment the closing dialog may still be QApplication::activeModalWidget(), and another modal window may still be open under it. So the restore is queued through QMetaObject::invokeMethod on qApp. It runs only when activeModalWidget() is null, and then re-places each marked tip with the shared placement code and shows it. Re-placing matters because the main window may have moved while the dialog was up. The placement logic moves out of ShowBalloon into a helper so both paths use it.

There are a few edge cases. A balloon requested while a modal window is already open must not appear on top of it, so ShowBalloon sets the mark and skips show() when a modal window is open. The restore loop has to skip dead QPointer entries and unmarked tips. Tips that weren't visible when the modal window opened stay unmarked, so closing the window doesn't bring them back. With stacked modal windows, the guard on activeModalWidget() means nothing comes back until the outermost one closes.

A test should open a window with two toolbar buttons and show a balloon on one. It should then open a modal QDialog and, from a timer inside exec(), check that the first tip is hidden while BalloonShown still says true. From inside the dialog it should ask for a second balloon and check that this one waits too. After the dialog closes and events are processed, both tips should be visible again under their buttons. The progress window's owner may need a look as well, so that it stacks over an open modal dialog.